The helper that turns a double into an int32 by rounding toward zero, saturating at the int32 limits and giving 0 for NaN, is copied into at least two source files: the world's wall-blocking code and the enemy behaviour code. Each copy could drift from the others. There should be a single shared conversion that all these callers use, and their results should stay exactly as they are today.

Right now the world file and the enemy behaviour file each define a private truncToInt in an anonymous namespace. It returns 0 for NaN, INT32_MAX for anything at or above 2147483647.0, INT32_MIN for anything at or below -2147483648.0, and static_cast otherwise. blockMove uses it for the wall distances mx and mz. runEnemyBehaviour uses it for dx and dz. The clamping matters because a body far outside the ground would otherwise make the cast undefined. Two identical copies mean a later fix to one can miss the other. The script-number code probably needs the same conversion already.

I'll include object/ScriptNumber.h and call its toInt32 in both places, then delete the local copies. I still need to check that toInt32 matches truncToInt exactly. It must round toward zero, saturate at both ends, and give 0 for NaN. Otherwise wall-stop distances and enemy distance thresholds would change. Once both copies are gone, each file's <limits> include may no longer be needed, so that needs a look. Tests should pin down a wall stop 1 unit short for normal values. Ideally they also cover huge or NaN distances saturating instead of overflowing.